When Program's compile refuses a value, the window jumps to the refused block. The refusal can arrive while the user is still editing another block, either typing a value in the attribute view or working in the condition dialog. Today the jump commits the half-typed value, or lets the dialog store into the wrong block. The edit should finish whole in its own block, and the refused block should be shown only after that edit has ended.

Right now showBlock calls commitOpenEditor and then selects the refused block. That stores a value typed half-way. If the condition dialog is up, its Done later writes through the text editor into whatever block the view then shows. The fix is to defer rather than commit. The main window needs to know whether an edit is open, so AttributeEditor gets an editing() query that is true when either the text box or the combo is visible. It also gets an editEnded callback. That callback fires on every way an edit ends: hideEditors, commitList, txtAttr_LostFocus, and the early-return path in cmbAttr_LostFocus where the combo closes without a pick.

The main window remembers the latest refused block. When the edit ends it shows that block through a queued call, so a click that ended the edit first acts on the block the user saw. The dialog case is also guarded by a flag. Tests should cover both kinds of edit, check that the value lands whole in its own block, and check that the refused block appears afterwards.